The table cursor's interface is the one part of the code that does not follow the project's naming style. Opening a table and walking its rows goes through OpenTable, AtEnd, MoveNext, MoveFirst and GetField. Right next to them sit rowCount, columnNames and hasColumn, which follow the lower-camel-case Qt style. Every caller, including the user-settings tests, therefore mixes two conventions in the same few lines. I want the cursor and database interface to read consistently in the Qt style everywhere it is used, with unchanged behaviour, so the code is easier to read and to extend.

Today the user-settings tests open the settings table with OpenTable(Settings, true) and then drive the cursor with AtEnd, MoveNext, MoveFirst and GetField. The same cursor also answers to rowCount, columnNames and hasColumn, and the test for the cursor itself uses those. So a single TableCursor presents two naming styles, and any loop over a table shows the mismatch. The cursor test's scan loop does, and so does the delivered-database check. Nothing is broken functionally; the problem is inconsistency that every reader and every new caller runs into.

I want the whole interface in one style, and the Qt convention already used by the newer members is the obvious choice. OpenTable becomes openTable, AtEnd becomes atEnd, MoveNext becomes moveNext and MoveFirst becomes moveFirst. GetField becomes field rather than getField, because Qt drops the "get" prefix on accessors. There is a test named setFieldReachesTheFileOnlyWhenTheCursorMoves, which suggests the writer is probably already spelled setField. If so, field pairs with it naturally.

I considered adding the new names as forwarding members and leaving the old ones in place for a while. That would keep every call site compiling, but it would leave two spellings of each operation alive indefinitely, which is the very inconsistency I want gone. The callers are all inside the project, so a straight rename is cheaper. The compiler will point at every call site I miss.

That means the change spreads well beyond this test file. It covers the cursor's own test, the translation-row test, the program-level test that reads the stored settings back, and the delivered-database test. It probably also covers the production code behind UserSettings::restoreLanguage, restorePowerUnits, restoreCurrency and save, and readTranslationRows. I still need to check those and any other users of the database wrapper. Comments that mention the old names need updating too, such as the cursor-test remark that the write-back ends with MoveFirst because the last row is stored only when the cursor moves. Otherwise they will describe calls that no longer exist.

Behaviour must not move at all, and the edge cases here are all about cursor position. After save the cursor is back on row 1 and not at the end. The currency rule is read after a moveNext and again after a moveFirst followed by moveNext. The error paths for too few rows, a missing language column and a short translation table leave the cursor where it stood. The failed-save case, with another copy holding a write lock, is reported rather than crashing. None of these should change, because I am only renaming and not touching the implementations.

For tests, the existing ones are the right pin. The round trip restores "Français", "Hp" and "€". Saving preserves the fourth row, "keep me". The currency comparison is case-sensitive against the entries it is given. The too-few-rows message names the table and "2 rows". Those checks already describe the behaviour precisely, so I only update them to the new spellings and keep their assertions intact. If they all pass unchanged apart from the names, the rename has not disturbed the semantics. A clean build with no old spelling left anywhere is the other half of the check.